The render tests include one that checks a scale-2 canvas. It requires every screen pixel to match the map pixel under it, at zoom 100 and at zoom 50. We no longer want the suite to pin that behaviour, nor a few equally narrow checks in other test files. The test should go, and the remaining render tests should keep running and passing on their own.

Today `AtScaleTwoEachScreenPixelShowsTheMapPixelUnderIt` builds a 301 x 203 pattern as the map and draws it once at scale 1 into a flat buffer as the reference. It then points `MapTargetOverride` at a 360 x 240 buffer with `target.scale = 2` and a 180 x 120 canvas. For zoom 100 and 50 it compares every seventh row against the reference pixel at `x * 50 / zoom`, `y * 50 / zoom`. That ties the test to one exact integer mapping between screen and map pixels at that scale. Rather than loosen the comparison or skip the test, I am dropping it outright, as the matching narrow tests in the other files are being dropped too.

The test cleans up after itself with `fresh_state()`, a reset of `MapTargetOverride` and `image_free` of the work image. So its neighbours, `FramesMatchTheStepByStepFrames` before it and `WithoutAMapPictureTheCanvasIsEmptiedOnce` after it, should not depend on it. Still, I want to confirm they pass alone. I also need to check whether helpers it used, such as `pattern`, `Buffer` or `image_copy`, are still used by other tests here. If not, they become dead code or trigger unused warnings. In the convoy test file, removing the rounding checks leaves `<cmath>` unneeded there, so that include goes too. No new test is needed. The remaining render tests are what must stay green.